The fatal-error service only builds on POSIX. Its failure mapping, open checks, stack capture and process exit all assume errno, stat, backtrace and _exit. We want a Windows build, run under Wine, in which Win32 failures are reported with the same codes and messages as on POSIX, so reports read alike on both platforms.

Today MapPlatformError and OpenErrorCode take an errno_value and switch on ENOENT, EACCES, ENOSPC and the like. OpenErrorCode calls stat on the parent folder to tell a missing folder from a missing file. The fatal path calls backtrace, writes to STDOUT_FILENO and STDERR_FILENO, and ends with _exit. None of that exists on Windows. I am moving the platform-specific parts behind a small platform header and giving the header a Windows implementation. The shared file keeps ErrorForCode and the report text. Windows already separates ERROR_FILE_NOT_FOUND (2) from ERROR_PATH_NOT_FOUND (3), so its OpenErrorCode can skip the stat probe. Its codes 2, 3, 4, 5, 6 and 15 already match the report's own codes.

In the header, the parameter becomes platform_error, with a comment saying it is errno on POSIX and GetLastError() on Windows. The declarations themselves stay the same, so callers do not change. On Windows, broken-pipe errors map to 32, the POSIX build's EPIPE. ERROR_DISK_QUOTA_EXCEEDED is written as 1295 because MinGW's headers lack the constant. A Wine test should pin down each Win32 code's mapped code and message, including the fallthrough (ERROR_CRC giving "Unknown Run-Time error : 023"). It should also check that a missing file, a missing folder and opening a directory give the right codes.